The game's screens only ever show at their fixed designed size, so on a large display they sit in a small window with no way to fill the screen. Players want a full-screen mode. In it the whole scene scales uniformly and is centred, and controls, fonts and message boxes scale with it. The screen's own coordinates stay in its design units. F11 should toggle the mode, and the key should not reach the screen's key handler. The choice should persist between runs in a settings file under the user's config folder, and a missing or broken file should mean windowed.

Today a screen's window is a fixed-size, non-resizable top-level window, and paintEvent fills the whole rect with the back colour and draws the picture at the origin. Controls are placed at their designed pixel geometry and given their designed fonts. Nothing maps design coordinates to the window, so there is nothing to scale by when the window gets bigger. Full screen therefore needs a single zoom, a factor plus an origin, that every control and the painter consult.

I plan to keep the zoom on the Window. Window::fit takes the smaller of the width ratio and the height ratio as the factor, which preserves the aspect ratio, and centres the scene with a rounded origin. Rezooming each control when the zoom changes is better than using a QGraphicsView or a QWidget transform, because controls are real widgets whose geometry and fonts must change for real, and because the screen's reported units such as Command1->Left() must not move. The paint path draws a dark margin around the scene, fills the scene with the back colour, and draws the picture smoothly scaled and clipped to the scene. Message boxes take the application font, so scaleStyleAndDialogs has to scale QApplication's font as well, and switching back has to restore it exactly. Array elements loaded while zoomed must come out with the same font as the designed elements.

Switching modes has awkward edges. Leaving full screen must restore the fixed size and the old position, including whether the window had been explicitly moved. Without a window manager, showFullScreen may do nothing, so I also set the display's geometry directly. Going full screen should use the display the front screen is on. F11 has to be intercepted before Form_KeyDown, probably through an application-level filter installed when a Window is constructed, because the screen's own handlers must never see it. Other keys such as F10 still have to reach the screen.

Persistence belongs in a small settings module backed by QSettings in INI format under the generic config location. Reading is strict: fullScreen counts only when the status is NoError and the value is exactly the string "true", so a corrupt or hand-edited file falls back to windowed. main gains a command-line switch that forces full screen. The benchmark gains a --full-screen mode so the floor window also fills the display. The form's design step needs to call setDesignedSize, and show needs to go through present; both call sites still need a look.

For the test I redirect XDG_CONFIG_HOME to a temporary dir in initTestCase, so that no settings file exists at the start and the real user config stays untouched. The test form counts KeyDowns. Then I check the following. Turning full screen on makes the window geometry equal to the display. The factor and origin match the min-ratio formula for the 400 by 300 design. Command1's geometry is the zoomed design rect, and its pixel size is scaled and rounded. The application font is scaled. A Label2 element loaded while zoomed matches an existing element's font. Command1->Left() is still 3000. The setting reads true. After pressing F11 I check that KeyDowns stays 0 and everything returns to the designed values, including the window size of 400 by 300. After F10, KeyDowns is 1.

Finally I write a settings file with an unclosed section header and confirm that it reads as windowed. Unloading and reloading while zoomed is not separately exercised here, and that may be worth adding later.